When the program checks a mail's identity or lists the mails on the server, it only ever fetches a header. Yet that header goes through the full-message parse. Only the header should be taken apart in those places. The complete parse should stay for when a whole mail is actually read.

In this file, IdentityAt(number, uids, header) and the fallback in CurrentNumber both call Message::Parse on what is only a header string. The form code does the same through ParseWhileServing, which is tied to Parse. The probable cause is that mail::Message has a ParseHeader meant for headers alone, and nothing uses it here. I switch both spots here to ParseHeader. When CurrentNumber is handed a parse callback, it keeps calling that callback unchanged.

So that the callback parses only the header too, ParseWhileServing takes an arbitrary function. A separate HeaderParsedWhileServing builds the HeaderParser for CurrentNumber, and each caller says which parse it wants. The header listing in Button5Click needs ParseHeader. The message display still calls Parse on the retrieved whole mail, now bound to a local string because the lambda captures it by reference. A test should check that IdentityAt and CurrentNumber derive the same messageId and header comparison from a bare header as before.